The Ogg fuzz harness aborts on inputs it should accept. Its page check starts right after the ID3v2 tag, so it also checks the first Ogg page, which is copied from the fuzz input unchanged and may not verify. Only the pages the writer builds should be checked.

Today the harness calls checkPages on written.Data() starting at ogg.ID3v2Size. The comment says the check covers the pages after the ID3v2 tag and the first page, but that offset only skips the tag. The first page is copied over as it was, so any flaw the fuzzer put in it makes the check fail and the harness aborts. That is a false report, not a bug in the writer. I fix the start offset rather than making checkPages more lenient, so the built pages are still checked in full.

The start has to be the end of the first page. I find it from the page header: 27 fixed bytes, then the segment count at offset 26, then that many lacing bytes, whose values add up to the body length. If fewer than 27 bytes follow the tag, I abort, because the output has lost its first page header. The plan.head.size() argument and the read-back comparison against ogg stay as they are. A test should pin down an input whose first page has a bad checksum: the harness must no longer abort on it, and a broken page built later must still be caught.